Reports and pages label a connecting levelling line "符合水准", but the correct surveying term is "附合水准". Misclosures that round to zero also print as "-0.0" or "-0.000". Both should read correctly everywhere these lines appear, and the tests should expect the corrected wording.

The report and statistics text for a connecting levelling condition uses "符合" where the surveying term is "附合". The command tests in another file now expect "几何条件:附合水准", so the label that builds the report probably changes with them. In this file, the LevellingClosingBlock test in PagesTest fills doc.m_ClosureLines by hand with a first line of "1、几何条件:符合水准". If I leave it, the fixture holds a label the program no longer produces. That would be confusing, and it breaks any assertion that compares placed text against it.

So the only edit here is the fixture string. The path, the misclosure line "高差闭合差=3.2(mm),限差=20.0(mm)", the length line and the item list stay as they are. None of those values rounds to zero, so the sign rule for misclosures, checked in the other tests, doesn't touch this case. I still need to search the rest of the project for any other "符合水准" left over.